The end-of-attempt messages in the game frame are still English-only while the rest of the interface is being made translatable. "GAME OVER" (including the blinking one in demo mode), "OUT OF TIME", "Congratulation - all done !", "Level N completed !" and the kill reasons should appear in the player's language. The debug log, however, should keep recording the English wording so log lines stay comparable whatever language is set. Without this, a translated build shows a mix of localized menus and English game-over text.

EndText currently builds the caption for the end of an attempt from GameState. If the mission is completed it returns one of three strings: the final-level congratulation, "GAME OVER" in demo mode, or the level-completed line during the first 2500 ms, and an empty string after that. Otherwise it returns "GAME OVER" when Runner is negative, "OUT OF TIME" when TimeBonus is under 10, and KillReason in any other case. Two callers use the same string. EndOfAttempt writes it to the log while EndTextShown is set, and DrawFrame draws it with WriteEndText. DrawFrame also hard-codes the blinking demo "GAME OVER".

The two callers need different outputs, so I give EndText a translated flag. The logging call passes false and the drawing call passes true. I don't want to translate inside WriteEndText, because the other callers like DrawPausedPicture already translate what they pass. A small lambda, tr, chooses between Tr and the literal. I wrap each literal in N_ so it gets extracted into the catalogue.

The level line holds a number. If I concatenate around a translated fragment, translators lose control of word order. So the translated path uses TrWith with a "%s" placeholder. The log path keeps building "Level " + number + " completed !" by hand, so its text stays the same as today.

KillReason is a runtime string, so it isn't marked with N_ at this point. I pass it through Tr on the assumption that wherever it's assigned it holds an English msgid marked for extraction. That still needs checking at the assignment sites. An empty KillReason has to stay empty rather than go through Tr, because a gettext-style lookup of "" could return the catalogue header. The empty string returned after the 2500 ms window also stays untranslated.

A test should check two things. With translation off, EndText(st, false) should return exactly the English strings for each branch, including the level number being st.Level + 1. With a test catalogue loaded, EndText(st, true) should return the translated forms, with the placeholder substituted. An empty KillReason should still yield "".